The test code for the media-tool helpers has grown longer than it needs to be. Related checks sit one per line, and two very small test functions cover what is really one topic. The wanted outcome is a tighter test file that keeps every existing check: the busy/finished outcomes, the log contents, the no-spin timing, the private temp folder and the missing-tool messages. Nothing should lose coverage, so the tests are easier to read and maintain.

In the concurrency test, the trailing checks are spread over separate QVERIFY and QCOMPARE lines: that the second call was tried and got Busy, that the first finished, that other.txt was never written, and that at least 900 ms passed. Then there are two short slots. logsLiveInAPrivateFolderOfThisRun checks that mediaToolTempDir is stable, sits under the temp path with the volantix- prefix, is a directory, and has no ReadOther or WriteOther bits. missingToolTexts then sets PATH to /nonexistent and checks what gets reported when the tool is missing.

I plan to fold the boolean checks into single QVERIFY expressions and merge the two slots into one, privateFolderAndMissingTool, with a one-line comment that covers both purposes. I am keeping QCOMPARE wherever a value printout helps with diagnosis, namely for the log file contents and for the permission mask. A combined QVERIFY loses the detail of which clause failed. I accept that for plain booleans, and also for the outcome and temp-dir comparisons. The CPU-time check keeps its QVERIFY2 message.

Order matters in the merged slot. The temp-dir assertions have to run before qputenv changes PATH, so the folder part comes first and the missing-tool part follows unchanged. I still need to check whether anything restores PATH afterwards, and whether any script or filter refers to the old slot names. The sibling telemetry test's load helper gets the same kind of tightening, and it still has to fill movies in the same order it assigns movieFile. The tests should pass with exactly the same assertions as before.